The viewer session reaches its settings through a nested scene group (options.scene.tracePath, options.scene.bodies and so on). The CSV writer also sits under the simulation directory, though it is output code. The viewer's options should carry the trace path, body count, seed, spread and scripted keys directly. The CSV writer should live with the other output files so that the layout matches responsibilities.

ViewSession takes everything it needs from options.scene. openTrace checks options.scene.tracePath and opens it. createScene passes options.scene.bodies, seed and spread to buildScene. takeDueKeys walks options.scene.keys from nextKey and collects keys until it reaches one whose afterFrame is after frameNumber. The options struct is probably being flattened so that these fields sit at the top level. My part is to follow that: read options.tracePath, options.bodies, options.seed, options.spread and options.keys. Nothing else in the logic should change. An empty trace path still skips tracing and returns true, and the key loop keeps its <= comparison. I will not add a compatibility alias for the old nested member, because a clean rename lets the compiler find every remaining use. The options definition and any parser that fills it still need a look.

At the same time CsvFile moves from sim/ to output/, next to OutputFile, so the include here points to output/CsvFile.h. Other includers of the old path need checking, and the build files need checking too. A test should confirm that a configured trace path still produces the header line. It should also confirm that scripted keys still fire on their frames.